Two upgrade test files each define their own identical fake of the desktop file opener, a class that records which paths it was asked to open and returns a fixed answer. Any fix or change to that fake has to be made twice and can drift between the files. The tests should share one definition so that they all behave the same way.

Right now this test file and the controller test file each declare a FakeLauncher inside an anonymous namespace. Both are copies of the same code. Each subclasses UpgradeLauncher, overrides openLocalFile to append the path to a QStringList under a std::mutex and return the accept flag it was built with, and exposes opened() to return a copy under the same lock. That is why both files include <mutex> and "upgrade/UpgradeLauncher.h". The duplication is the whole problem. The lock exists because the launcher can be called from another thread, and this file uses std::thread. A shared copy has to keep that behaviour exactly.

I'll move the class into a header-only test helper next to UpdateTestServer and MessageBoxAnswerer under tests/upgrade. The header pulls in UpgradeLauncher.h, QStringList and <mutex> itself. Then each test includes it and no longer needs its own <mutex> or UpgradeLauncher.h include. A header works better than a compiled support source because the class is small and fully inline, so the test build targets probably need no change, though I should check that. Moving the class out of the anonymous namespace gives it external linkage. That is fine because it is defined inline in the header. The existing tests that check opened() paths and the accept/reject outcomes should pass unchanged, which shows that the shared copy behaves the same.